The system settings form tests include one case that checks two unrelated things together: the model-dependent direction label and the PLC-dependent station spin range, plus a side check on the PLC state. A failure there does not say which behaviour broke. The tests should stay focused, so this mixed case should go.

Right now DirectionLabelAndStationRangeFollowModelAndPlcType opens the form with the default state and expects the label "(ZORA<-PLC)" and a station range of 0 to 255. It then changes m_nModelIndex to kModelZorB and the PLC name to "Modbus(RTU)" at the same time, reopens the form, and expects "(ZORB<-PLC)" and 0 to 247. Last, it expects m_currentPlc.m_nStationMax to still be 0. Because model and PLC type change in one step, the test never shows which input drives the label and which drives the range. It also adds an unrelated assertion that opening the form does not write back into the state.

I could split it into two narrower tests. I'm dropping it, though, in line with the same tidy-up elsewhere. The new-screen command test loses its pre-added screens and finds its screen through FindScreen instead of by index. The ascending-numbers document test loses its IsScreenNumberFree checks. Before deleting, I still need to confirm that the label text, both range bounds and the untouched m_nStationMax are each covered by a focused test somewhere. If any are not, that behaviour needs its own test.